The platform layer's sources are formatted by hand and no longer match the project's formatting style. Short functions sit on one line, structs are squeezed onto a single line, trailing comments are padded out to an arbitrary column, and long parameter lists and loop conditions wrap at a narrower width than elsewhere. Running the formatter over these files rewrites them, so every real edit arrives mixed with unrelated whitespace churn. I want the POSIX and Windows platform files, the shared platform header and the fuzzing stub brought into the formatter's style, with no change in behaviour.

Today the POSIX platform file holds several functions written on a single line: plat_lock, plat_unlock, plat_polled, plat_lastError and plat_wouldBlock. It declares plat_eventLoop and plat_lineReader as one-line structs. Its trailing comments, such as the one after signalled, watchGeneration and the early return in plat_eventThread, are padded with runs of spaces to line up at a fixed column. plat_profileString's parameter list and the bounded read loop in plat_dispatch wrap earlier than the rest of the code does. The Windows file, the header and the fuzzing stub follow the same habits.

The cause is that this formatting was done by hand and has drifted from what the formatter produces. Whoever next runs the formatter, or any check built on it, gets a rewrite of these lines mixed in with their real work. That makes changes to delicate code, like the watch-state and generation logic in plat_dispatch, harder to review than it should be.

I will apply the formatter's output as it is and not hand-tune it. One option is to fence these files with format-off markers and keep the compact style. That would leave two styles in the project and hide these files from the checks I want them under. Another is to adjust the formatter's settings to tolerate one-line functions, but the rest of the code already lives with the current settings. So function bodies go onto their own lines after an opening brace, struct members get one line each, trailing comments get a single space before the slashes, and long signatures and conditions are rewrapped to the wider line limit. The one exception is where consecutive declarations in the header have trailing comments. There the formatter itself aligns them, as with plat_socketRecv and plat_socketClose, and I accept that.

The for condition in plat_dispatch is the edge case I need to watch. Its wrapping moves, but the expression itself must stay exactly pieces < 64 && watchState == WATCH_CONNECTED && generation == watchGeneration && s == watchSocket, with the increment unchanged. It moves from being split across two lines after the init clause to sitting whole on its own line. Comment text must also survive word for word, including the one that says EINTR counts as a piece and the one saying a full buffer yields -1. The initializers for eventLoop and fuzzLoop and the static mutex initializers are not touched.

The same treatment goes to the Windows platform file, the shared header and the fuzzing stub, so the whole layer is formatted in one pass. I should probably also look over the other sources that include the header for hand-aligned comments, since they may have the same drift. I will not mix any functional edits into this pass, so that it reviews as pure formatting.

No new behaviour needs a test. What should hold is this: both platforms and the fuzz build compile cleanly, and the existing tests and fuzz targets behave as before. Running the formatter over these files afterwards should leave them unchanged, and that is the check most worth keeping so the drift does not come back.